The post search tests spell out the same two threads twice. The fixture's Keep stores the Moutai and Ping An threads as first read. The test for edits, deletions, forgetting and a library without an index then writes out both threads again, in full, for a later reading in which some posts are edited and one is deleted. These copies can drift apart without anyone noticing. The later version should come from the fixture, stated as a difference from the first reading, so a reader can see exactly what changed between the two readings: 1:2 and 1:4 edited, 2:2 deleted.

Today Keep(store) calls StorePage twice, each time at page 1. The first call stores kMoutai with four posts and the second stores kPingan with three. The test EditsDeletionsForgettingAndALibraryWithoutAnIndex then builds both pages again by hand and stores them at 2. Post 2 of Moutai becomes "大股东增持了" and post 4 becomes "无关内容". Ping An drops floor 2. Everything else in those copies matches the fixture word for word. That agreement holds only by convention, and the reader has to compare the two versions by eye to find the three differences.

I plan to give Keep a defaulted bool bLater parameter so every existing caller keeps the first reading unchanged. For Moutai, bLater only swaps the text of posts 2 and 4, which I can do inline with the conditional operator. For Ping An I need to remove a whole post, which an inline initializer can't express well. So I'll build the posts as a std::vector<Post>, erase the element at index 1 (floor 2) when bLater is set, and pass the vector to pages.Page. The page number goes from a fixed 1 to bLater ? 2 : 1 in both StorePage calls. The old test used 2 for the later reading, and that matters because the store treats a higher reading as the later one. A comment above Keep will name the differences so the code documents itself. I considered a separate helper for the later reading, but that would copy the unchanged posts again and bring back the drift this change is meant to remove.

Edge cases are small. Erasing by position relies on the vector order being floors 1, 2, 3, so begin() + 1 is floor 2. After the erase, floors 1 and 3 remain, exactly as the hand-written copy had them. The Moutai post 4 text in the later reading is plain "无关内容", the same as before. Post 2 must keep its author and time and change only its body, so the store sees an edit rather than a new post.

Nothing outside this file needs changing for this. The Post aggregate and pages.Page should already accept a vector, because the braced lists were probably converting to one anyway. That is worth confirming when I compile.

The test's assertions stay as they are. "增持" should still find only "1:2 ", and "大股东减持" should find nothing in the current text. Because the assertions don't change, they now show that the refactored later reading is equivalent to the old hand-written one. Any mismatch in page number or post contents would change those results.